The chart's time axis spaces its ticks evenly between the ends of the visible range. Its labels therefore land on odd instants instead of round steps of local time, which makes the axis hard to read. Ticks should fall on round local-time steps wherever the range starts or ends. The test helpers must follow the axis to its new form.

The chart page builds its time axis as a QDateTimeAxis whose format and tick count each frame sets. Qt spaces those ticks evenly from the range's first end, so they land wherever the ends happen to be. The page's value axis already uses a QCategoryAxis with page-computed ticks, so I am doing the same for time. The page picks round local-time steps and labels each one itself. This helper header's TimeAxisOf casts the first horizontal axis to QDateTimeAxis. After the switch that cast would probably return null, so it has to cast to QCategoryAxis instead. The QDateTimeAxis include then goes away.

The existing test LabelsFallOnRoundSteps compares the labels it reads against tickCount(). On a category axis the meaningful count is categoriesLabels().size(), so that check changes too. The test should still wait until every category's label has been drawn. It should also require at least three labels on round steps, including a tick that sits exactly on a range end.